The explosion and flash effects keep their slot table in a process-wide global, so every test, benchmark and game instance shares one table. Effects should instead belong to whichever game or test session owns them, so that separate sessions stay independent and state does not leak between them.

Today the effects header declares `extern EffectTable effectTable`, and `spawnEffect`, `drawEffects` and `clearEffects` all walk that single global's 17 slots. The drawing helpers then reach the sprite and blit code, which is moving to take a `Toolkit&` as well. The global is the last piece keeping effects tied to one implicit instance. A benchmark or test session has to call `clearEffects()` first, and it can still see slots left over from another session.

I'll give each of the three functions a leading `Toolkit&` and have them use `toolkit.effectTable`. In the header I only forward-declare `Toolkit` so it doesn't pull in the toolkit header. The other choice, a context getter behind the global, would keep the hidden coupling, so I'm not doing that. Callers such as `GfxSession`, the stage-three benchmark and the game code pass their toolkit. Behaviour stays the same: an unknown kind takes no slot, and an effect whose timer runs out is still drawn once. A test should check that two sessions' tables don't affect each other.